The settings header declares the three configuration readers, but it does not say which display modes Data/Resolutions.txt can choose. The file paths live only inside the readers, and nothing says how descriptive words or bad values are handled. Callers and tests need this written down in one shared place.

Today the header declares Settings, the global settings object, and readResolutions, readRenderingOptions and readGameSettings. Its comment says each reader opens its file relative to the working directory and, if the file cannot be opened, runs shutDown and exits with code 1. It says nothing about which modes exist or about the exact paths. I want a table of the four modes (800×600 and 1024×768, each at 16 and 32 bits) that any translation unit can use at compile time. For that I use an inline constexpr std::array of a small width/height/depth struct, which needs the array include. The three paths become inline constexpr strings so that the readers and tests share one spelling.

The comment also needs to state the parsing contract. Descriptive words are read and thrown away. A missing or malformed value leaves its setting unchanged. A mode outside 1 to 4 maps to the first entry. The readers probably need a look so they use these constants and follow that contract. Tests should pin down the out-of-range fallback to 800×600×16 and check that a malformed value keeps the default.